A running node leaves no trace in the shared folder. Other nodes and tools cannot see what it is, when it started, or which paths it serves. The node should publish a status record there while it serves and remove it on a clean SIGTERM shutdown.

Today the SIGTERM lifecycle test starts the server, pings it over TLS, stops it, and checks the log lines. The server keeps no shared storage, so nothing tells the other nodes it exists. I am giving the server a shared storage object, taken from the config, and a node_storage_update_stats method. That method writes a record keyed by node_uuid, holding version, registered_path, start_time, life_uuid and so on, through write_thisnode. The write probably happens in run_server once the routes are registered, so registered_path is complete. The record has to be removed again during shutdown; that part of the shutdown still needs a look.

The test should pin down three things, using the same expression the server uses for the file name: kws_stats_ plus the uuid5 of the node URL, with .json at the end. First, after the ping the file holds exactly one top-level key. Second, that entry carries version 20230200 and maps /korvelws/node/ping to do_node_ping. Third, once stop(SIGTERM) returns 0, the file no longer exists. I read the file only after the ping, so I know the server has finished starting.